When a typed page list is malformed, for example "a", "1--3", "-3", "1,,2" or "9-3", the refusal message comes out in Russian with «» quotes. The rest of the print dialog's messages, such as the one for a list that selects no page, are in English and come from the translation table. These messages should come from the same table, in English, and keep saying exactly what is wrong with which part of the text. Whatever the user typed, including percent signs, must be quoted back exactly as typed.

Right now the page-list parser writes its refusals as literal Russian strings. Each one names the whole list and then the bad piece: a piece that is not a number, a range with no first page, a piece with more than one dash, a comma too many, or a range that runs backward with a suggested fix such as "напишите 3-9". Nearby messages like "The page list \"%s\" selects no page of the report. Nothing was printed." already live in the entries table, so these are the odd ones out. A translator cannot touch them, and an English user gets Russian.

I will add one table entry for each kind of refusal: not a number, extra comma, too many dashes, no start, and backward. Each uses numbered placeholders, so the list, the piece, and for a backward range the two bounds of the suggested order can be put in. I will not keep building the strings in the parser. The risk is in the substitution. If I fill %1 and then call arg again for %2, any "%2" that the user typed inside the list gets replaced on the second pass. So I need a single substitution that fills all the arguments at once. I am adding the case "%2,x" to pin this down: its message must say that "%2" is not a page number, with the list quoted as typed.

The expected strings change in three test files: the parser's own cases, the numbered-pages case, and the print dialog case. The dialog adds a trailing period, and that has to stay as it is. I still need to check whether other callers match on the Russian text. Since the list is quoted after it is normalised ("2-3, 5-4" is shown as "2-3,5-4"), the tests should keep checking that spaces are dropped.